orvxctl cannot work with scenes today. It handles single values, groups and per-channel presets, but anyone who wants to keep, restore or compare the whole processor's state has to open the desktop editor. A `scene` command is wanted that works on the same scene store the editor uses in its data directory. It should list, save, recall (optionally sending only what changes), rename, delete, export to JSON and import from JSON, and diff any two sources. Only the actions that actually touch the processor should require `--device`. Listing and editing stored scenes should work offline.

Right now the parser in this file knows status, params, get/set, monitor, group, search, units, unit, preset and eq-curve. After parsing, it requires `--device` for every command except those `NeedsNoDevice` exempts. The `--data-dir` option is described only as the preset library's directory. Scenes have no command and no CtlOptions fields. The header needs a `Scene` command, a `SceneAction` enum, and fields for the ID, name, file, `changesOnly`, the two diff sources and a language.

The device rule is the part that does not fit the existing shape. `NeedsNoDevice` takes only a `CtlCommand`, so it cannot tell `scene list` from `scene save`. Splitting Scene into eight CtlCommand values would also work, but the preset commands already show how awkward that becomes. I'd rather keep one `Scene` command and add `SceneNeedsDevice(const CtlOptions&)`. It returns true for save and recall, and for diff when either `diffFrom` or `diffTo` is the literal "device". The final check then treats a scene command as offline unless `SceneNeedsDevice` says otherwise. I'm exporting it from the header so the runner can ask the same question, and so a test can call it directly.

For the CLI, "scene" becomes a subcommand carrying a footer. The footer explains SAVE<n>.dat, numbering 1..32 with a new scene placed after the highest, and JSON keyed by parameter name with both units and raw values. Each of the eight actions becomes a sub-subcommand built from a small table of name, action, help and positional words. That keeps the help text consistent and avoids eight copies of the same code. Each built app is paired with its action, and after parsing I find the one that `parsed()` with `std::find_if`, which needs `<algorithm>`. If none matched, the error is "expected: scene list|save|recall|rename|delete|export|import|diff". Otherwise the words go to `ReadSceneWords` in the command-words file. That function handles ID bounds 1..32 and "missing ..." messages. It also validates diff sources as device, a numeric ID in range, or a .dat or .json file.

`--changes-only` belongs only to recall, and `--language en|zh` only to diff. Attaching them to those sub-apps means `scene list --changes-only` is rejected by CLI11 instead of being silently ignored. The language check returns "'fr' is not en or zh". The test expects the message with a "--language: " prefix, which AddWordOption probably adds. I also shorten the `--data-dir` help to cover both preset and scene, and update the header's usage comment.

Edge cases come in a few groups. A bare `scene` must error rather than default to list. A diff between two stored IDs must not demand `--device`, but a diff where either side is "device" must. `scene save` without `--device` must fail with "--device IP is required" even when the name is present. The order matters here: word errors and `w.Rest()` come before the device check, so a bad ID is reported ahead of a missing device. `--raw` stays limited to get and set.

Tests should pin down several things. The program help should list "scene", and each subcommand help should show its words and options. One-line errors should cover IDs 0 and 33, missing A and B, FILE.json and NAME, a bad diff source, a bad language, and a misplaced flag. Acceptance should check that `scene list --data-dir ... --json` parses offline and sets `dataDir`. It should also check that `recall 7 --changes-only` sets `sceneId` and `changesOnly`, and that `SceneNeedsDevice` is true for recall and false for list.